The decode benchmark no longer fits the reorganised library. The walker, the capture reader and writer, the sample generator and the row/scan tool code now sit in different headers and namespaces, but this benchmark still refers to the old locations and the single old `tkc` namespace. The result is that the benchmark target does not build. It needs to follow the new layout so it compiles again and still measures the same four things, CSV and JSON decoding of a synthetic sample capture against the bare decompression baseline, under the same benchmark names.

Right now the benchmark writes a temporary sample capture of `kPackets` synthetic packets once. `Decode` then runs the full scan into a `RowWriter` pointed at /dev/null, in CSV or JSON, and counts the MBP, ticker and spot rows it writes. `Bare` walks each sample packet with `tk::walk` and a no-op visitor, and borrows the same record count so both rates are on one scale. All of this uses `tkc::` for sample packets, sample options, the capture writer, row format, scan options, the row writer and `scanCapture`. The includes are `core/walk.h`, `capture/capture.h` and three `tickora/` headers.

The reorganisation broke that single namespace apart. Sample generation now lives in `tk::synth` behind `synth/sample.h`. Capture reading and writing lives in `tk::feed` behind `feed/capture.h`. Row writing and scanning belong to the tool code, in namespace `tool`, with headers `rows.h` and `scan.h`. The walker header is now `trace/traced_walk.h`, and the call is still `tk::walk`. The sibling packet benchmark has already moved to `tk::synth::Bytes` and `bench_support::`, and the tool tests use `tk::feed::CaptureWriter`. This file has to match, or it cannot build.

I could put a `namespace tkc = ...` alias or a few using-declarations at the top to keep the body untouched. But `tkc` now maps onto three different namespaces, so one alias cannot cover it. A set of using-declarations would keep an old name alive only in this file and hide which module each type comes from. So I'll qualify each name fully at its use: `tk::synth::SamplePacket`, `tk::synth::SampleOptions` and `tk::synth::samplePackets`, then `tk::feed::CaptureWriter`, then `tool::RowFormat`, `tool::ScanOptions`, `tool::RowWriter` and `tool::scanCapture`. That covers the `Decode` signature, the static record-count lambda in `Bare`, the range-for loops and the `BENCHMARK_CAPTURE` arguments.

Nothing about the behaviour should change. The capture is still written with the same addresses, ports and packet bytes. `tkd_capture_status` is a C-level type and keeps its name. The records total is still the sum of the three row counters. The benchmark names stay the same, so `ratio_reporter.h` can still pair each `Decode/...OfSampleCapture` with its `Bare/...OfSampleCapture`. One thing still needs a look: the plain includes `rows.h` and `scan.h` only resolve if the benchmark target has the tool source directory on its include path. I need to check the build description and probably add that directory or link against the tool library. Otherwise `trace/traced_walk.h` may still need a target dependency of its own. I also want to confirm that `tk::walk` with the `{data, size, scratch, 32767}` view, `kSilent`, options and visitor keeps its signature in the new header.

There are few edge cases, since the change is mechanical. The one to watch is a leftover `tkc::` mention, or a name I sort into the wrong namespace. For example, `CaptureWriter` belongs in `feed`, not `synth`. Any such slip shows up as a compile error, not a silent change.

To verify, I'll build every benchmark target and run this one with a short minimum time. No iteration should report the "sample" skip error, which `Decode` raises when `scanCapture` fails or finds a malformed packet. The records counter should be non-zero and equal for the CSV and JSON runs. The ratio report should still list all four entries in their pairs.